Removing or looking up an arrow on the arrow canvas by its id scans every arrow record, so clearing many arrows off a map takes time that grows with the square of their number. Lookup by id should take about the same time however many arrows are drawn. It must still behave exactly as the scan does: when two arrows share an id, the one in the lowest slot wins. This matters because large maps become slow to clear.

Today `FindArrowSlot` walks `records_` from the start and returns the first slot in use whose `id` matches, or 0. `RemoveArrow` probably relies on it, so removing n arrows one by one costs about n² comparisons. I'm also changing the list class so that lookups by id take the same time however long the list is and bulk removal runs in one pass. The canvas scan would then be the remaining slow step. I'll keep a multimap, `slotsById_`, from id to slot number. It has to be a multimap because nothing stops two arrows from sharing an id. `FindArrowSlot` takes the equal range and picks the entry with the smallest slot number, which gives the same answer the forward scan gave. An empty range gives 0. I considered a plain map holding only the first slot. That would need a rescan whenever that slot is removed, so it doesn't pay off.

The index has to follow every change to the records. `AddArrow` inserts the id with its slot. `RemoveArrow` erases only the entry whose slot equals the one being freed, leaving any other arrows with the same id. `Clear` empties the index. The erase in `RemoveArrow` assumes the entry exists, which holds as long as the index came from this id's lookup; I should confirm that. Tests should check three things. With duplicate ids, lookup gives the lowest slot, and after that arrow is removed it gives the next one. After `Clear`, lookup finds nothing. After many adds and removes, lookup agrees with a plain scan.